When the solver rejects a program built from a model (a syntax error, an unsafe variable and the like), today the solver's own messages go straight to standard error. The exception that follows carries only a generic description, with no hint of which part of the model caused it. Users of the Python API get stray output on stderr and an internal error they cannot act on. The solver's messages should be captured rather than printed, and kept with the failure. Callers that know where each program line came from should then be able to point the user at the offending model statement.

Right now `add_and_ground` creates the control object with `clingo_control_new(arguments, 1, nullptr, nullptr, 0, ...)`. Passing no logger means the solver falls back to its default, which probably writes warnings and errors to standard error. When adding or grounding fails, `solver_failure` throws an `InternalError` built from a fixed leading text plus `solver_error_description()`. That description is whatever the solver reports as its last error. The detailed messages, the ones with "<block>:4:33-34: error: ...", are printed and then lost. The caller never learns which line was at fault, and an embedding process gets noise on stderr.

My plan is to pass a logger callback and a per-call data pointer. The comment I'll write states that the solver calls the logger only on the calling thread, so a plain stack-local `SolverLog` holding a string is enough: no lock and no global. `collect_message` appends each message and separates them with newlines. It tolerates a null message pointer. I'm keeping the message limit at 0, because that argument is the solver's message-count setting and the comment already ties it to silence.

Capturing the text isn't enough, because the caller wants statements, not strings. So I'll pull the line numbers out of the log. Each occurrence of "<block>:" is followed by digits, which I accumulate. I push a line only if at least one digit was read, since a bare marker shouldn't produce a bogus 0. I'm deliberately not parsing columns or severities: the line alone is what a caller can map back. Duplicate lines may appear; the consumer puts them in a set, so I won't dedupe here.

The failure itself becomes a `SolverError`, a subclass of `InternalError` that stays non-fatal to guarded objects, just as the old `false` flag did. It carries the raw log and the line list. The message still starts with the fixed text and the description. I append the log only when it is non-empty and not already contained in the message, because the description sometimes repeats the last logged line. `log` defaults to null so other call sites keep working unchanged. The one that interns "base" still throws a plain `InternalError`, which makes sense because no program text is involved. Both `ground` and `solve_interned` need their own `SolverLog`, declared just after the control object. The guard owns the control, so the log must be declared in the same scope and passed into `add_and_ground`. I should check whether other entry points such as `solve` reach `add_and_ground` through `solve_interned`. If any construct a control elsewhere, they need the same treatment.

The header gains the exception type and a doc comment saying messages are collected and never written to stderr. On the compile side, the factored path asks `rules_asp` for a line-to-statement map. It catches `SolverError` and turns the named lines into a `ModelError` on those statements, falling back to the target statement when no line is named. The solve path probably needs the same mapping and still needs a look.

Tests should pin these cases. First, a program with a syntax error throws `SolverError`, whose `log()` contains the solver's message and whose `lines()` names the right 1-based line. Second, nothing reaches stderr. Third, a message where the log is already part of the description isn't duplicated. Fourth, a marker without digits yields no line. Last, a bad rule in a model surfaces as a `ModelError` pointing at that statement rather than as an internal error.